When a drawing is written through the streaming DXF writer, the SAT text of every planar region body is first built in full as tags and only then written out. Large bodies therefore cost a lot of memory and copying. The wanted outcome is that this text goes into the file's output buffer line by line as it is made. The bytes in the file must stay exactly the same as today.

Today `TagWriter::writeCode` formats the code into an 8-byte buffer with `to_chars`. It pads it to three columns with spaces and then appends the padding, the digits and `eol_` as separate pieces. Nothing lets a caller build a String value directly in `out_`, so a body's SAT lines have to exist as whole strings before they become tags. I will let the stream hand out its buffer. `beginValue(code)` writes the group code and returns `out_`, and `endValue()` ends the line. `DxfFileStream::endValue` then drains the buffer, or clears it after a failure so that nothing more reaches the file. A long SAT line continues in group 3, so the SAT side also needs the end-of-line plus the next code as text. `groupBreak` builds that with a temporary `TagWriter` that uses the same encoding and a line ending taken from `eol_`'s length. A value written this way is neither checked nor encoded, so the ciphered SAT text probably has to be printable ASCII.

Since `writeCode` now runs once per line, I am rewriting it to do a single append. The buffer starts with two spaces, the digits follow, and the start pointer moves back to keep three columns. Then `eol_` is copied in. Its room runs to `buffer + 8`, and the copied line ending still fits in 16 bytes. Tests should check that the streamed body is byte-identical to the tag path for both `Lf` and `CrLf`, that codes of one to four digits are aligned correctly, and that nothing is written after a failure.